The traffic log's wording for each command's parameters, such as a point as (x,y) or a page as "페이지 n", lives in its own list keyed by the commands' two letters. It sits apart from the command table and is easy to miss when a command is added. A command left out of it silently falls back to a bare name=value listing. I want each command's log wording to sit with the rest of that command's definition, so that no command can lack one. The log output for existing commands should read as it does now.

Today paramText turns each value into text. A Flag becomes "켬" or "끔" and anything else becomes its number. It then asks formatOf for a wording by matching spec.key() against kFormats. Each entry there holds a blank-separated run of letter pairs and a format string, most of them wrapped in QT_TRID_NOOP. When a format is found, the values fill %1, %2 and so on in table order. When none is found, each value is prefixed with its parameter name and '=' and the values are joined with spaces.

The trouble is that this lookup is a second description of the commands, keyed by letters. Nothing ties it to the command rows. A typo in the letter string, or a new command nobody adds, passes unnoticed and shows up only as a different-looking log line. The table is also being reorganised so that each command's row carries everything about it: id, letters, title, params, tail, reply size. Other code is moving from letter keys to CommandId and to looking up parameters by name. So the wording belongs in the row as a logFormat field. Rows can share common wordings through local constants, such as the plain value, a point, two corners, or a circle.

I could keep formatOf and just move kFormats nearer the table. That still leaves two lists that can drift apart, and it keeps the name=value fallback that hides a missing entry. With the wording as a field of every row, the fallback has no reason to exist. paramText shrinks to translating spec.logFormat through base::ui and applying .arg once per value. QStringList, std::min and the algorithm include then go from this file.

Some edge cases need care. QString::arg fills the lowest-numbered placeholder still left, so each row's wording has to number its placeholders in the order of its params. The loop keeps its bound of the smaller of values.size() and spec.params.size(). If a wording has fewer placeholders than there are values, Qt warns and the extra values are dropped. If it has more, a literal %n is left in the text. Neither case is caught at run time. Flag texts and numbers contain no '%', so substituting them can't create a new placeholder. The translatable wordings must keep their Korean source strings, since those are the translation keys. Rows whose wording is just "%1" or "(%1,%2)" are not marked for translation, as before.

Elsewhere, CommandSpec needs the logFormat member, and every row in the new table must supply one. The wording for each command should carry over unchanged from the old list. Commands that were missing from kFormats will need a wording written for them, and their log lines change from name=value to that wording. I'll check which commands those were.

For tests, I'd walk every command in the table. For each one I'd check that its wording contains exactly as many distinct placeholders, %1 up to %N, as it has params. I'd then pin a few logged lines to their current text: a plain value, a flag shown as 켬/끔, a two-corner figure, and a mixed one such as the arc with its angle range. That would show the move changed nothing users read.